The display scaler's interface is built on raw pointers plus a byte pitch, and separate first and end row numbers. Callers can hand over a mismatched pitch, frame size or row span, and nothing catches it. The scaling and bar-filling entry points should take sized pixel images and a row range instead. The range should be clipped to the picture. The AVX2/portable choice should follow the project-wide kernel-form setting, so tests can force the portable form.

At present presentSurface casts surface->pixels to uint8_t* and passes it with surface->pitch into fillBars. It also builds a ScaleJob holding the frame pointer, the byte pointer and the pitch. scaleJobRows then unpacks these into scaleRows with separate first and end ints. Nothing records the frame's width and height at the call. scaleRows picks AVX2 on cpuHasAvx2() and a non-empty plan.blockBase, and a second exported entry, scaleRowsPortable, exists only so tests can compare against it. I'd rather describe both images with the shared Canvas and ConstCanvas types. scaleRows can then assert the frame is packed and matches the plan's size, and clamp the RowRange to [0, plan.rect.height).

The one real edge case is the pitch. Canvas counts its stride in pixels, so I divide surface->pitch by 4. A 32-bit SDL surface keeps its pitch 4-byte aligned, which makes that exact; I'll leave a comment saying so. ScaleJob's frame pointer, byte pointer and pitch shrink to a ConstCanvas, built with ConstCanvas::packed(o.screenBuffer, o.width, o.height), plus a Canvas. The header, the scale implementation and the tests all move to the new signatures. The portable entry becomes internal, and tests reach it through a KernelFormOverride. The tests should confirm three things. First, nothing outside the picture rectangle is written, even with extra pitch. Second, 7-row ranges on shifted offsets match the portable form exactly. Third, fillBars still covers exactly the outside of the rectangle.